Wrapped help or usage text can break a line inside a bracketed group such as an optional argument, leaving an option on one line and its argument on the next. That makes usage lines hard to read. A bracketed group should stay together on one line when text is wrapped.

The `wrapped` function takes words one at a time by splitting at the next space with `text.find(' ')`. When the running column plus the word would pass `kWidth` and the current line is not empty, it starts a new line. Because every space counts as a break point, a group like an option inside brackets followed by its argument can be split in the middle. I want a space inside `[...]` to count as part of the word.

I will swap the plain `find` for a scan that tracks bracket depth and stops only at a space where the depth is zero or less. Treating depth as "zero or less" means a stray `]` does not leave the rest of the text unbreakable. If the scan reaches the end, I set `space` to npos so the code that takes the word and moves the text forward works as it does now. Nested brackets work because depth counts them. An unclosed `[` makes the rest of the text one word, which is acceptable.

A group longer than the width will still go past it. Tests should cover a bracketed option with its argument near the wrap column staying on one line, nested brackets, and plain text wrapping the same as before.